The tier block tests leave two behaviours unchecked. The first is that making the block does not depend on the unit set the host has in force. The tests never confirm that every variable has physical type 0, or that a block made while the English unit set is active comes out the same as one made under the host's own units. The second is that a given smoothing factor, or a factor of 0, is never followed into the equations. Only the stored factor is tested, not the residuals or the Jacobian that use it. Both gaps need coverage so that a regression in either place shows up.

The test TwoAndElevenTierRatesInTheirOrder makes a two-rate block and checks its names, spec letters, ports, equation names, non-zeroes and a few record words. It then makes an eleven-rate block. The two-rate part runs once, under whatever unit set is active. Nothing checks physical types, so a tier block that started giving its variables a unit type would pass. The TierModel fixture builds a single three-rate block in SetUp from kThree. Its one model test works at the unsmoothed defaults, so the SMOOTHED FACTOR keyword never reaches the evaluated equations in any test.

For units, I will run the two-rate construction twice, once plainly and once inside a scoped EnglishUnits helper held in a std::optional. The optional lets a single loop body cover both cases, and the helper resets the units when the iteration ends. As the new comment says, from_file also checks that the unit set found is put back. Each run asserts that phys_types() is all zeros over the four variables, and the eleven-rate block gets the same check over its 22 variables. The loop needs `b` and `v` scoped per iteration. The eleven-rate part then declares its own const `b` and `v` rather than reassigning the old mutable ones. The other model tests, lyx and meas, are probably getting the same unit and physical-type checks, so this keeps the families consistent.

For smoothing, the fixture needs to rebuild its block from arbitrary text. I will split the construction into a make(text) helper. It destroys any existing block_ first and then resets x_, f_ and bj_ the same way SetUp did. SetUp then just calls make(kThree). This keeps the existing residual and Jacobian test unchanged, and a parameterised test can switch input per case without a separate fixture for each one.

The new test has three cases. The plain one uses kThree with factor 0.01, unsmoothed. The given one turns smoothing on with factor 4 at a total of 25. The last turns smoothing on with factor 0 at a total of 10, which sits exactly on the first limit. In the smoothed cases, the part of the total above a limit becomes (a + sqrt(a² + s²)) / 2, with slope (1 + a / sqrt(a² + s²)) / 2. The unsmoothed cases use max(a, 0) and a step slope. The expected residuals are t − 6, then 2 − above(t−10) + above(t−20), then 3 − above(t−20), which follows from rates 1, 2, 3 and limits 10, 20. With t = 25 and the plain rules, these reduce to 19, 2 − 15 + 5 and 3 − 5.

The important edge case is s = 0 with a = 0. Here a² + s² is zero and the slope formula would divide by zero. The test expects half the step's slope, 0.5, and my slope lambda guards the same way. At t = 10 the second limit gives a = −10 with s = 0. The smoothed formula gives 0 for that part and (1 + (−1)) / 2 = 0 for its slope, which is well defined.

The test should pin down several things. The stored kFactor must equal the given value, including 0; it must not be replaced with a default. The host's evaluation call must receive exactly that factor in its reals. The three residuals must match within 1e-12. The Jacobian entry of equation 2 against the total, found by walking kRowPtr and kNzVar, must equal −slope(t−10) + slope(t−20). Calls 2 and 7 must return their own mode. The new code needs the <cmath> and <optional> headers and the support header english_units.h.